The server has no way to show an outside watchdog, such as a service manager, that its work thread is still alive. A thread stuck in a driver call that never returns, or in a job that never ends, looks the same from outside as a healthy one. We want the engine to give a regular sign of life from the work thread itself. The signal should carry the current status as already known, without asking any registrar. It should keep coming during long batches that are still moving, and stop when the thread really hangs. Separately, old logs should be cleaned up on the same hourly schedule as the health checks.

Today the worker finishes start-up, logs the registrars' health through m_monitor->refreshRegistrars, and arms an hourly m_healthTimer that runs the same refresh as a job. After that it arms the update timer, emits pollingChanged and startupFinished, and drains queued jobs. Nothing reports from the work thread. An outside watchdog can only notice that the process exists, which says nothing about a thread blocked inside a job. The engine header will take a beat callback and a period through setHeartbeat, set before start(), so the worker has to call that callback from its own thread.

I plan a timer with the callback period, created at the end of runStartup only when a callback is set. It beats once at once, then on every timeout unless m_finished is set. Using a timer means a thread stuck in a job gets no chance to run the event loop, so it stops beating, which is what a watchdog needs. A batch of files can legitimately run longer than the period, though, and would then trip the watchdog falsely. So drainJobs also calls beatIfDue, which checks how long it has been since m_lastBeat on a steady clock and beats only when the period has passed. The engine comment also mentions beating between the receipts of a queue pass; that call site is outside this file and still needs a look. The beat itself collects the status with m_monitor->collect and no registrar query. It catches std::exception and logs it, so a failing callback cannot break the worker. The period passed to the timer is clamped to at least 1 ms.

finish() has to stop the heartbeat timer along with the resume timer. Otherwise a closed context would keep signalling life. The m_finished checks cover any timeout that is already queued. Since the check-run environment now removes NOTIFY_SOCKET and the watchdog variables, tests that start a server will not talk to a real systemd.

Log retention goes in at start-up right after the health refresh, and inside the hourly health job. I use runIfDue so a short-lived restart does not prune more often than needed.

Tests should check these points. No beat happens before the update timer is armed. Beats repeat at roughly the set period. A job blocked longer than the period yields no beat, while a long drain does. Nothing beats after finish. An exception thrown from the callback is logged and does not stop the worker.